The code that starts the reader program wraps its two descriptor pairs in two near-identical classes. One is a pipe for the reader's output, the other a socket pair for a serving reader's input. The destructor, the descriptor lifting, close-on-exec and the release logic are duplicated between them, and their accessors use different names for the same roles. I want one channel abstraction covering both cases, with behaviour unchanged, so the two stay consistent and the spawning code reads the same for output and input.

Today `Pipe` and `InputChannel` each hold two descriptors. Each makes them close-on-exec, lifts both with `aboveStandard`, closes the end meant for the child after spawning, and releases the other end to `ServingReader::Process`. The only real difference is the system call: `pipe2(fds, O_CLOEXEC)` versus `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0, fds)`. The naming differs too: write end and read end for one, reader end and own end for the other. I'll fold both into a single `ReaderChannel` that keeps the `own_`/`reader_` vocabulary and takes a `Kind` in `open`, choosing `pipe2` for `Kind::Pipe` and the socket pair otherwise.

The fd order needs care. `pipe2` puts the read end in `fds[0]`, and that is what this program keeps, so `own_ = fds[0]` and `reader_ = fds[1]` stays correct for a pipe. That's worth a comment. For a socket pair either end works. I considered making the caller pass a socket pair for output too, but the input side needs EPIPE rather than SIGPIPE, and the output side has no reason to change, so I keep both kinds. Both callers, `runIsolated` and `ServingReader::start`, switch from `writeEnd`/`closeWriteEnd`/`releaseReadEnd` to `readerEnd`/`closeReaderEnd`/`releaseOwnEnd`. The header comment has to describe both kinds. Tests should check that a reader's output still arrives through the pipe, and that a serving reader that dies gives EPIPE on write rather than a signal.